Two of the window classes that list the pictures to draw ahead, the main game window and the high-scores window, each define their own identical local lambda that scales a logical size by the screen scale to get device pixels. If the two copies ever drift apart, an icon could be drawn ahead at one size and asked for at another. This scaling should live in one shared place that both use.

Both MDIFrmMainGame::firstPictures and FrmHighScores::firstPictures open with the same inPixels lambda that captures scale, multiplies a QSizeF by it, and rounds back with toSize. The main window uses it for the title-bar icon size, the toolbar command icons and the player icon. The high-scores window uses it for its decoration, window icon and hall icons. The header that declares svgIcon and SvgIconSizes already says those sizes are in device pixels. So that header is the natural home for one inline helper that takes the size and the scale. I prefer a free function over a lambda on a class because both callers have scale only as a parameter, and the helper needs QSizeF included there.

Behaviour must not change. The rounding through toSize stays identical, so fractional scales round the same way as before. The main window's check that the title-bar size is already among 16, 32, 64 and 128 before prepending it also keeps working. Any other place that scales sizes by hand probably deserves a look too. A test should pin down that for scales such as 1.0, 1.5 and 2.0 the lists both windows return carry the same sizes as before.